The referrer-site and search statistics steps cost too much memory and time on large logs. For every referring page, the site step copies the host into a fresh string. The search step reads each page's engine, phrase and keywords repeatedly and holds many copied names. Callers need two things without building owned strings. The first is the host part of a referrer as a piece of the original text. The second is the matched search engine's position in the engine list. The resulting statistics must be identical to today's.

Today THostReferrerHelper::ExtractReferrerSite clears ReferrerSite. It copies the whole referrer when the referrer is numeric. Otherwise it copies the text between the second slash and the third, or up to the end, and it leaves ReferrerSite empty when there are fewer than two slashes. The statistics pass calls this once per page and moves the string out, so every page costs a heap string even though the site is only a substring of the page name. The search extractor reports the engine only by name. Engine names can repeat, can be empty, and can begin with one another's text, so the name alone cannot identify the engine.

I'll move the parsing into a free function, ReferrerSiteOf, that returns a string_view into the referrer. It returns the referrer itself when it is empty or numeric, and an empty view in the two "no second slash" cases. ExtractReferrerSite then just assigns from it, so its behaviour does not change. This is better than giving the helper a view member, because other callers still read ReferrerSite as an owned string. In ExtractSearchPhrase I'll reset SearchEngineIndex to -1 at the start, which also covers the early return for an empty referrer. After ReadSearchPhrase I'll set it to the index only when SearchEngine is non-empty, so a matching engine with an empty name still reads as -1.

The header needs the new member and the declaration. The pass can then store pieces of page names instead of copies. A test should compare the regrouped search lists against a plain reference that uses written-out names, with engine names that collide or contain tabs, across one and several threads.